The strict profile reader can now serve lookups from lines it kept from an earlier read of the same file. Falling back to reading the file line by line must give the same answer, but the fuzzer for this reader never tests that. It serves the input from memory through the open hook, so a real file is never read and nothing is ever kept. I want the fuzzer to read real profile files, both from kept lines and line by line. The two must agree on the result and on every byte written to the output buffer, because any difference means callers see different settings depending on whether a file's lines were kept.

Right now the fuzzer creates an empty file once, so that the existence check passes. It then installs an open hook that hands back the input through fmemopen, or /dev/null when the input is empty. It makes one GetPrivateProfileStringPlus call into a buffer of exactly outSize + 1 bytes. It traps if the result overruns the buffer, disagrees with strlen, or is below -3. Nothing it does reaches the new per-file caching in the platform profile code. That code opens the file itself through openRegularFile and checks the file's identity on every call, so a file served from memory never gets there.

So the fuzzer has to write the input to the real path on each run and drop the hook altogether. The path cannot be the same each time with nothing else to tell contents apart. The new test changedFileReadAgain says kept lines are never used for a file that changed "even in the tick it was read". That suggests a file modified just now is probably not kept at all, and two runs whose contents differ could look alike by time. I give each written content a modification time of its own with utimensat. I start from a static stamp of 1000000000 and add one per run, so the time is far in the past and differs between runs. That should make the cache keep the lines and use them on the next call.

I also want more than one lookup against the same parse, so the second read really comes from the kept lines. I collect the queries in a small Query struct. They are the fuzzed section and key, then the fuzzed section with key "k", then section "S" with the fuzzed key, then "S" and "k". These mix hits and misses against one file. The actual read moves into a Read helper. It fills the buffer with 0xA5 first and keeps the same bounds traps. It returns the result together with all outSize + 1 bytes of the buffer as a string. Comparing whole buffers rather than just the returned text means the cached path and the line-by-line path must also agree on what they leave after the terminator, or whether they touch it at all.

The order of reads matters. With platform::setProfileCacheEnabled(true), I read every query once and record the outputs. Then I read them all again, which now comes from kept lines, and trap on any difference. Then I turn caching off and read them a third time as the reference, which must also match. At the end I turn caching back on, since that is the default, and remove the file. The cache is then not left pointing at a path whose contents the next run replaces. The atexit cleanup stays for an early return when fopen fails.

On result codes, I keep traps for anything below -3 and narrow them so -1 is rejected too. That leaves -2 and -3 as the only accepted negative results. The message box hook still answers 6 for every box, so a box that appears does not stop the run. The static initialiser no longer needs to create a placeholder file, because each run writes its own. The old comment about the existence check's file goes as well.

The Qt test gets the same pairing in its data-driven case: read with caching on, then off, and compare the same result and buffer. Beyond that, the tests should pin down a few more things. A FIFO must be refused as missing, with -3 and no message. A file rewritten, or changed through WritePrivateProfileStringA, must be read again and not answered from stale lines.